Booking a swap or a liquidity change asks the simulation clock for the same block's timestamp several times: once to date a new position, once for the LVR accrual, once for the volatility update, and again for the positions' accrual. Each lookup costs a clock query and can fail on its own, so one booking can repeat work and, in principle, see inconsistent answers. Within a single booking, each block's time should be fetched from the clock only once and shared by every step that needs it. Results and error reporting must stay exactly as they are now.

Today `record_swap` passes the raw `clock::SimulationTime` to `lvr::accrual_at` and then to `lvr::update_volatility`. `position_change` threads the same `time` into `change_position`, which calls `time.time_at(block)` to stamp a new `PositionMetrics`. It also goes into `update_positions_lvr`, which calls `accrual_at` again, and into `update_volatility`. Each of these resolves the block against the clock independently. In the worst case a single position change resolves the current block three or four times, and every resolution is a separate chance to return an error that goes through `clock_error`.

The fix I want is a small per-booking cache, `lvr::BlockTimes`. It is built from the `SimulationTime` at the start of the booking, and its `at(block)` looks a block up the first time and reuses the answer after that. I could instead resolve `time_at(block)` once and pass a plain timestamp down. That would not fit the LVR helpers, though. `accrual_at` and `update_volatility` probably also need the time of earlier blocks, such as the block the pool's LVR state was last updated at, and not only the current one. A memo keyed by block covers that, and a single value does not. A memo also keeps the call shapes nearly unchanged: `update_positions_lvr` and `change_position`, which took `const clock::SimulationTime&`, now take `const lvr::BlockTimes&` instead.

In `record_swap` I build `times` once, right after copying `c.lvr` into `pool`, and use it for both the accrual and the volatility update. In `position_change` I build it at the top, before `add_range_net`. Building it does no lookup, so that ordering does no harm. It is then handed to `change_position`, `update_positions_lvr` and `update_volatility`. `change_position` switches from `time.time_at(block)` to `time.at(block)`, and `update_positions_lvr` takes the cache type in its signature. The cache is a stack local whose lifetime covers every use. If it holds the `SimulationTime` by reference, that is still fine, because the caller's `time` outlives the function.

There are edge cases to settle. The first is failure. If a lookup fails, I need to decide whether the cache remembers the error or retries on the next call. Either way each caller still maps it through `clock_error` and returns early, so the visible behaviour is the same as now. Remembering the error is the more consistent choice within one booking. The second is reuse: the cache must not outlive one booking, or a later block range could read a stale entry. Keeping it local to `record_swap` and `position_change` ensures that.

Other code has to follow. `lvr::accrual_at` and `lvr::update_volatility` need overloads or new signatures that accept `BlockTimes`. The declarations of `update_positions_lvr` and `change_position` in their header need updating. Any other callers of these functions, possibly tests or other bookkeeping paths, need checking so they build a `BlockTimes` too.

Tests should use a clock that counts queries and drive one swap and one add/remove through it. Each distinct block should be queried once per booking. The position start time, the accrued LVR and the volatility state should match what the uncached path produced. A clock that fails for a given block should still surface the same error from both `record_swap` and `position_change`, with no partial state change.